Opening a very large bank in the formatted view, such as one with 100,000 items, takes minutes under Wine. Building the per-item shown listing is far too slow there. It should open quickly, and the shown text and per-item part sizes must stay exactly what they are today.

Today ShownDocumentListing loops over document["items"] and builds a fresh std::u16string for each item via ShownItemBlock, then appends it to shown. After a large document has been freed, Wine's heap walks a long free list to place each new block, so these per-item allocations add up to minutes. I'll keep a narrow block and a wide buffer that live outside the loop and are reused. AppendItemListing fills block, I widen it byte by byte into wide, and when the block is pure ASCII with no NUL (every char in 1..0x7F), I check its lines. If LongestLineLength(wide) is within kDisplayLineLimit, I append wide directly, which matches what ShownListingPart would give. Otherwise I fall back to ShownListingPart(block). The part size comes from the growth of shown rather than from a block length.

The fallback has to cover non-ASCII text that needs real UTF-8 decoding, embedded NULs that must be made visible, and long lines that must be broken. The test should add an item with é and a surrogate pair. It should still check that shown equals the whole broken, NUL-visible listing, and that each part equals ShownItemBlock.